The gauge control keeps a public counter of how often it has asked to be repainted, plus a member to back it. Only the tests use it, yet it sits in the control's interface and is bumped in production code. It also proves nothing about what reaches the screen: it counts requests, not paints, so two requests that Qt merges into one paint still count as two. The tests should check real painting from outside the control (no paint when a setter is rejected or changes nothing, exactly one when it does), so the test-only counter can go.

Today the tests for bounds errors, percent-change repaints and AddProgress read `repaintRequests()` before and after a call and compare, and the property setters test reads it after the call and compares it with the expected count. That number is an integer the control increments whenever it asks to be updated. The header shows it as an inline accessor over `m_repaintRequests`. The tests therefore check that the control's own bookkeeping agrees with itself. They do not check that a repaint actually happens, or that it does not. The counter is also public API that exists only for tests.

I want to measure painting from the outside, by watching the events the widget receives. The natural tool is an event filter: a small local QObject whose `eventFilter` counts `QEvent::Paint` and always returns false so the widget still paints. I'll wrap this in a template helper in the test file. It takes the gauge and a callable, installs the filter, runs the callable, processes events, removes the filter and returns the count. Reading the paint events directly is the only outside view that matches what the tests mean. Hooking `paintEvent` through a subclass would need the control to be subclassable for tests, which puts back the coupling I'm removing.

Some care is needed around the measurement window. A hidden widget never gets paint events, so the helper shows the gauge if it isn't visible and waits with `QTest::qWaitForWindowExposed`. If exposure fails it returns -1, so the comparison fails loudly rather than passing with zero. Before installing the filter I call `QCoreApplication::processEvents()` to drain the paints from showing the window, so they aren't counted. Qt merges pending updates into one paint, so the honest expectation is one paint for any number of update requests and zero for none. The comment on the helper should say that plainly. `settersRepaintOnChange` builds a bare `TCGauge` on the stack, and the helper's show-if-hidden path covers that case too.

The boundErrors test needs restructuring because the throwing call now runs inside the lambda. `QFAIL` inside the try would only return from the lambda, so instead I catch `std::out_of_range`, set a `raised` flag, and compare the message there. After the helper returns I check the flag with `QVERIFY2`, then check that min, max and progress are unchanged and that paints is zero. The setters test does the same for `setProperty`'s return value, capturing it into a bool and verifying it afterwards.

Once no test reads the counter, I remove `repaintRequests()` and `m_repaintRequests` from the header. The increment in the implementation has to go too. That is probably a single line where the control calls `update()`, and it still needs a look, along with a search for any other reader.

The tests should pin down four things: a rejected SetMinValue or SetMaxValue throws with the expected message, leaves state alone, and paints nothing; SetProgress paints once only when the displayed percentage changes; each property setter paints once on a real change and not otherwise; AddProgress paints exactly once. AddProgress with INT_MAX should still clamp to the maximum.